Two problems with the manager (AMI) connection. First, if the manager settings change while the client is still looking up or connecting, the pending attempt can go on to log in with the new user and secret, when new settings should start a fresh attempt right away. Second, when an established connection dies because the PBX stops answering, nothing is logged. The log should say the connection dropped and why.

Today setManager resets the refusal count, restarts the reconnect timer if there is one, and always calls m_socket->disconnectFromHost(). A socket that is still in host lookup or connecting does not close on that call. It only marks itself to close once connected, and its connected() handler would then log in with the user and secret just set. So when m_loggedIn is false I abort the socket, which drops the half-made attempt at once, and the caller's connectToPbx starts clean. A logged-in connection keeps the orderly disconnectFromHost. The header comment on setManager needs the same wording.

socketError currently ignores the error and only restarts the reconnect timer when the socket is unconnected. A keepalive time-out or a failed write on a live connection is this system giving up, and it deserves a warning that names host, port, and the ManagerSocket::kUnacknowledgedMs window in seconds. I check that the socket is still in ConnectedState and skip RemoteHostClosedError, because that is the PBX's own close and disconnected() already covers it. I append errorString only for SocketTimeoutError and NetworkError. For a write failure Qt's own text would mislead. Tests should pin down three things. Settings applied mid-connect must produce a login with the new credentials only. A FakeAmiServer that stops reading must produce the warning. A prompt retry after new settings must still hold.